A DBF table whose geometry doesn't add up is only partly guarded today. A wrong record or header length, or a header reaching past the file, stops writes. But several cases still get written to and damaged further: a header padded by the wrong amount, a file cut in the middle of a record, a memo file with a block length dBase never writes, and a header announcing a memo file that exists while no field is a memo. All of these should be refused for writing, and the user should be told which fault was found. A table cut short should still have its whole records read.

Right now LoadFieldDefs sets layout_damaged_ from a single expression. It fires when the summed field offset differs from the record length, when the header length is shorter than the descriptors end, or when the cached file length is shorter than the header. Anything longer than the descriptors is accepted as padding, so a header one byte too long goes through and records are written at the wrong place. The flag is also only a bool, so callers cannot say what is wrong. The file length is never checked against whole records, and the memo file is never checked at all.

My plan is to keep the public LayoutDamaged but back it with a fault string, layout_fault_, exposed through LayoutFault for messages. The sizes go into a shared geometry helper, RecordLayoutFault. That helper needs to know how far the header legitimately extends, so KnownHeaderEnd adds the FoxPro backlink and level 7's property area, capped at the header length. A header that is merely longer than its descriptors is therefore no longer accepted as padding on that basis alone. The file-length and memo checks, in CheckFilesAgainstLayout, run in Open after RollBackUnfinishedChange, because a rollback can take back a partial trailing record. A cut record gets its own flag, records_cut_. The whole records before the cut are sound, so RecordsCut is reported apart and LayoutDamaged excludes it. Any caller that relies on LayoutDamaged still needs a look for whether it should also honour RecordsCut. Open must reset records_cut_ and layout_fault_ together with layout_damaged_.

The memo announcement is read differently per format. FoxPro means 0xF5, or 0x30/0x31/0x32 with flag 0x02 in the production index byte. Other formats use the version byte's top bit. In both cases the memo file must actually exist. Tests should damage a three-record memo table in each of these ways. They should check that the open and every change (append, edit, delete) leave the bytes untouched, and that the fault text names the problem, for example "header length (130)".